Once a paste has emptied a holding folder, the empty folder stays in the state folder as clutter. It should be removed at that point. Each holding folder should also carry a record of its own provenance, so that a pending cut can be found again even when the state file is missing or corrupt. The paste-fault tests have to keep passing under this new on-disk layout.

Today the paste-fault tests assume a holding folder holds only the cut items, and that a fully pasted holding folder lingers empty. Both pass through `Names(holding)`. The first test checks that the holding folder is empty after a target fills up and sends the remaining items back to their folder. The second test reads the held names and expects exactly one item left. A restart then pastes it into a roomy folder, after which the test expects the holding folder to be empty. With the new behaviour, each holding folder has a provenance file beside the items, and an emptied folder is removed. Those checks would then either count the provenance file as a held item or expect a folder that no longer exists.

In these tests I switch the "emptied" checks to `EXPECT_FALSE(Exists(holding))`. This also pins down that the folder is gone, not just empty. When a count of held items still matters, I drop `kHeldProvenanceName` from the listing, using the constant instead of a literal so the tests follow the header. I do not add a `HeldNames` helper like the cut-and-paste test's, because this fixture needs it in only one place and an inline `std::erase` is enough. One edge case needs care: after a partial paste, the folder still holds an item and its provenance file, so it must not be removed. The one-item assertion checks exactly that. The state-file check after the fill-up case stays as it is.